The function that turns a stored IPv4 address into dotted text, Ip_Text, sits with the TCP helpers. Its format belongs to the subscriber list, though. It should live with the subscriber list, and the TCP code and its test should get it from there, with the output unchanged.

Today Ip_Text is declared in the TCP helper header beside Inet_Aton. Its comment says it gives the dotted text of an address "as in the subscriber list". It prints the top byte first: bits 24–31, then 16–23, 8–15 and 0–7, joined with dots. The format is owned by the subscriber records, not by sockets. Leaving it here means subscriber code has to reach into the TCP helpers for a formatting rule. I will move the definition and its declaration into the subscriber-list module (core/Abonents.h) and not keep a second copy in the TCP helpers, so there is one owner.

The TCP source then includes core/Abonents.h so its remaining uses still resolve. The loopback TCP test probably needs the same include. Other callers still need a look to check they pick up the new header. A test should pin the byte order and separators, for example that 0x7F000001 prints as 127.0.0.1 and 0xFFFFFFFF as 255.255.255.255.